Today the bench journal path and the upgrade session log path are each built from their own copy of the same state-folder rule: XDG_STATE_HOME when it is absolute, otherwise ~/.local/state, plus a corvane subfolder. These copies can drift apart. Both files should follow one shared definition, so that every state file we write always lands in the same folder.

Right now BenchJournalPath reads XDG_STATE_HOME. It takes that value only when it starts with '/', and otherwise falls back to HOME plus /.local/state, treating a missing HOME as an empty string. It then appends /corvane/bench.jsonl. SessionLogPath in the support session-log code does the same steps and ends in upgrade.log. I will move the base-folder logic into one StateFilePath(name) next to SessionLogPath and declare it in the session-log header. SessionLogPath then becomes StateFilePath("upgrade.log"), and BenchJournalPath becomes StateFilePath("bench.jsonl"), which means including support/SessionLog.h here. The alternative is to have bench code build its path from SessionLogPath's directory, but that is more awkward than a helper that takes the file name.

Behaviour should stay exactly the same. A relative XDG_STATE_HOME is still ignored, and an unset HOME still yields "/.local/state". A test should set XDG_STATE_HOME to an absolute path, then to a relative one, then unset it. In each case it should check that both paths share the same base folder and end in the right file names. I should also check whether other callers compose state paths by hand.